Dialogs that are built fresh for each opening, such as the firmware windows, ignore the UI scale when nothing has been saved for them yet. Their fonts follow the scale, but the window keeps its form's default-scale size. At 1.5 the log, for instance, only has room for two lines. On a first opening, a dialog with no saved geometry should come up at its form's size enlarged by the scale in force. A geometry that was saved should still come back as saved.

Today execWithGeometry calls restoreWindowGeometry and gives no thought to what happens when nothing gets restored. restoreWindowGeometry returns without doing anything in several cases: no settings, an empty stored value, a geometry saved under another scale with no size saved alongside it, and probably a value that QWidget::restoreGeometry rejects, though it currently ignores that return value. The dialog then opens at the size its form gave it, which is a default-scale size. The dialog is constructed after the scale was applied to the windows that already exist, so the only scaling it gets is its fonts, and the contents no longer fit.

My plan is to have restoreWindowGeometry return true only when a geometry was actually applied. That includes treating a false from restoreGeometry as "not restored". When execWithGeometry gets false back and has settings, and the scale in force is not 1.0, it resizes the dialog with sizeForScale from 1.0 to that scale and then calls fitWindowToScreen. I keep this inside execWithGeometry and do not put it in restoreWindowGeometry. Long-lived windows do go through the scale application, so scaling them here as well would probably scale them twice. The header comments need updating to describe the new return value and the growth on first opening.

The test should pin four cases: a 320×240 form opens at 320×240 at scale 1.0, 480×360 at 1.5 and 640×480 at 2.0, while a dialog whose geometry was saved at 1.5 opens at exactly its saved 300×220. The size has to be read while exec is running, for example from a zero-delay timer.